There is no way to get a single printable document of an analysis. Today the report text, the estimators and fabric tests, and the plots each have to be saved separately. We want a PDF export of one or two A4 pages that gathers the report, the methods (and the bootstrap when one ran) and the Post-strain, Pre-strain and Rf/phi plots. It should be available from the command line with `--report-pdf` and from the desktop File menu, so a result can be shared or archived as one file.

The export header today declares `ExportRequest`, which holds a field for each picture and grid output plus the Rf/phi request, and `RunExports`, which refuses any path that is the data file before it writes anything. A report document needs things `RunExports` does not receive: the confidence level in percent and the methods outcome, with its optional estimators and optional bootstrap. So I add a `reportPdf` path to the request, which lets the data-file guard cover it through the requested-exports list. I also declare a separate `ExportReportDocument`, which the command runner calls after `RunExports` with `levelPercent` and the `MethodsOutcome`, instead of widening the signature of `RunExports`. That is why this header now includes the methods output header.

There are two edge cases. If the methods outcome holds no estimators, the function computes them itself. If no bootstrap ran, it passes none. The command runner and the desktop menu should build the content the same way, through the report-PDF content builder. Tests should check that the report PDF goes through the same save checks as the other PDF exports, and that the data file is refused as a `--report-pdf` target.